The platform layer offers process serial numbers but cannot answer the basic Process Manager questions. Ported code asks for its own process, compares two serial numbers, or reads its process's type and creator signature, and these calls fail today. They should report the one running process as an application with a signature the program can set ('????' until it does), and report any other process as not found.

Today this file only provides things like NXGetLocalArchInfo, while the header already defines ProcessSerialNumber and the kNoProcess, kSystemProcess and kCurrentProcess constants. Nothing gives a serial number meaning. Since only this process is known, I'll name it {0, getpid()}, and also accept {0, kCurrentProcess} as an alias for it. A small IsThisProcess helper in an anonymous namespace checks for either form. SameProcess then has to treat the two aliases as equal, so the result is true if both name this process, and otherwise it falls back to comparing the fields exactly. GetProcessInformation returns procNotFound for any other number and fills in only processNumber, processType 'APPL' and processSignature. It leaves processName and processInfoLength alone rather than making them up.

The signature lives in a file-local OSType that starts at 0x3F3F3F3F. PL_SetProcessSignature and PL_GetProcessSignature are simple accessors so the program can register its creator code. I'm not modelling other processes or a process list, because nothing in the codebase could fill them honestly. All three calls return paramErr for null pointers. Tests should check that SameProcess holds for {0, kCurrentProcess} against the result of GetCurrentProcess, that an unrelated PSN gives procNotFound, and that the signature is '????' by default and then reflects whatever was set.